Building a report costs more than it should. Each section is made as its own string, and the tidy-up that trims trailing whitespace and squeezes runs of blank lines then writes the whole report a second time into another buffer. Reports are mostly CJK text, and every one of those characters goes through the full whitespace check. I want the report assembled in one text and tidied with as little copying as possible. The output must stay exactly the same, and it must still be a normal, canonical Python str, so equality and hashing behave as they do now.

Today `CollapsingWriter` is a streaming collapser. The driver's `collapse_joined` works out the total length, feeds each section and a `"\n\n"` separator through `write`, and `feed` scans each piece. It keeps the content of each line, drops trailing whitespace, marks a blank line with `pending_blank_`, and carries state across piece boundaries. `held_` keeps whitespace that might turn out to be inside a line, and `after_cr_` covers a CR at the end of one piece with its LF at the start of the next. All that cross-piece state exists only because the input arrives in pieces, and the kept text is still copied once more into the writer's own buffer.

The driver is moving to building the joined text directly. Sections our own step formats are written straight into one `TextWriter`, and empty sections are skipped. So the collapse gets a single whole str. Over a whole buffer it can be one pass per line with no held state. A CRLF is just two adjacent characters, and the pass can write back into the same storage. The write position never gets ahead of the read position. Every separator `"\n"` I emit uses up at least one break that ended the previous line. A pending blank line means at least two breaks were consumed before the next content line. Kept runs are only `memmove`d when they have actually shifted. I'll split this into a copying entry point and an in-place one. The in-place one is only allowed when the str is private: an exact str, refcount 1, not interned, and with no hash computed yet, because a cached hash would go stale. Otherwise it falls back to a fresh `PyUnicode_New` of the same length and max char.

There is one catch with rewriting storage. A str has to be stored in the narrowest kind that holds its characters. If the only character that forced the current kind was dropped, for example a trailing non-ASCII space in a 1-byte string or U+3000 in a 2-byte one, the shrunk result would be non-canonical. I'll record the lowest code point that needs the current kind (0x80 for non-ASCII 1-byte, 0x100, 0x10000). While dropping, I note whether any dropped character reaches it. If one does, I rebuild with `PyUnicode_FromKindAndData`, which picks the narrowest kind. Otherwise I `PyUnicode_Resize` the owned object down to the written length, or return `empty_str()` when nothing is left. On a resize failure I release the object and throw.

For CJK speed, `classify` gets an early exit: anything above 0x3000 is content, because no whitespace or line break lies above U+3000. U+3000 itself still goes through the full check.

Other places also have to move. `format_section` needs to split into a `write_section` that writes into a caller's `TextWriter`. `JoinedSections` replaces the list of sections, and once an override returns something that is not an exact str, it holds sections and judges their truth at the end. The old public `CollapsingWriter` declarations in the header probably need replacing with `collapsed_copy` and `collapsed_in_place`. The blank-lines code now needs `binding/text.hpp` for `empty_str`.

Tests should compare against the old results for trailing spaces and tabs, runs of blank lines, leading and trailing blank lines, CRLF, a lone CR including one at the very end, and whitespace-only input giving the empty string. They should cover a string where the dropped trailing character is the only wide one, and confirm the result equals and hashes like a literal with the same text. They should also confirm that a shared or already-hashed input is not changed, and that an override returning a str subclass or an empty section still joins correctly.